The test helper that builds JPEG fixtures drives libjpeg's compress API by hand. It creates the compress struct, sets up a memory destination, writes scanlines, then frees the malloc'd buffer. The project already has its own JPEG encoder for documents, so this duplicates it and can drift from it. Test pictures should come from the same encoder the code under test uses. That way the fixtures match production output and the test support code stays small. The existing signature and its width, height, colour and quality inputs should keep working unchanged.

Right now jpegPicture fills an RGB byte buffer through rgbPixels and runs the full libjpeg compress sequence itself. That means jpeg_create_compress, jpeg_mem_dest, defaults and quality, a scanline loop with a const_cast on each row, then finish and destroy. At the end it copies the result into a vector and calls std::free on libjpeg's buffer. It is the only reason this file needs cstdlib, and cstdio is probably unused as well. The document code already exposes picture::encodeJpeg in core/documents/picture/jpeg.h, so the test is keeping a second JPEG writer around for no benefit.

I'll make jpegPicture call picture::encodeJpeg, passing a pixel pointer, width, height, a row stride and quality. I need to pin down the input layout that encodeJpeg expects. I'm building one std::uint32_t per pixel with red in bits 16–23, green in 8–15 and blue in 0–7, and passing a stride of width * 4. Reinterpreted as bytes on a little-endian machine, that puts blue, green, red, then an unused byte, which is probably the native 32-bit layout encodeJpeg reads. I should confirm that against its implementation before relying on it. rgbPixels stays in place because pngPicture and the WebP helper probably still use it. The jpeglib.h include should stay only if something else in the file still needs it, and that needs a look.

Edge cases are mostly arithmetic. The index is computed in std::size_t so large fixtures don't overflow int, and the stride is exact because rows are tightly packed. For tests, I'll check that existing picture tests still decode these fixtures to the expected colours within tolerance. A solid colour at high quality should decode back to roughly the same RGB, which confirms the channel order isn't swapped.